The online highscore tests still depend on game-wide globals: a free-standing connection notice, a global online request runner, a global image set, and `reset()` calls that wipe state between tests. Since the game now keeps that state in one application object that owns the requests, the notice and the UI, these tests need to run against the fixture's own fresh instance and stop resetting globals. Each test should then begin clean, and the tests should exercise the same calls the game makes.

Right now the online tests call `DrawConnecting` and `ConnectionUnderway` with no arguments, and `StartOnline` without an App. The notice and the request runner sit behind them as globals. The overlong-line test clears `onlineState` with `onlineState.reset()` partway through. The lambdas in `SubmitRepliesOtherThanOkay` and the connection-notice test capture nothing, because `ui` and everything else they touch were globals reachable from anywhere. The shared fixture now holds an `app` and installs the inline requests into `app.requests`, and `StartOnline`, `DrawConnecting`, `ConnectionUnderway` and `FetchOnlineTables` each take the App. So these call sites no longer compile as they are.

I'll pass `app` to `StartOnline`, `DrawConnecting` and `ConnectionUnderway`. Both lambdas will capture `this`. That lets `drawNotice` reach `app` and `ui` through the fixture, and `submit` call the fixture's `SubmitScore` helper. The fixture's own helpers are turning into member functions (`ClickAt` stops being static), and the other wrappers probably go the same way, which is a second reason these lambdas need `this`. I considered capturing `app` by reference only. Capturing `this` is simpler and covers every fixture member at once. For the mid-test clear I'll assign a default-constructed `OnlineState{}` in place of calling `reset()`, since those reset helpers are being dropped. I still need to check that `OnlineState` is default-constructible in a way that leaves `onlineKey` empty and `keyId` 0, because the test checks both afterwards.

What the tests pin down stays the same. The notice moves and offers a give-up button that fires the cancel callback. After clicking it, `ConnectionUnderway(app)` must be false. An endless reply line still ends in `NoConnection` with no key stored.